Negative numbers in the analysis tool results are shown with a plain hyphen, for example "A = -2,125 V". They should use a proper minus sign, so the readout looks typographically correct and matches the rest of the display. The numeric value must stay unchanged.

Today `ValueResult` formats the second coordinate of a single reading as "A = -2,125 V". The decimal comma and the unit are right, but the sign is an ASCII hyphen. I want the displayed text to use the Unicode minus (−) instead. This should happen where the number becomes text, not as a later string replacement, so every negative number in a result gets it. Only `shown` changes. `value` must still be -2.125, so anything that reads the number (copying, exporting) is unaffected. The test should pin down three things: the "−2,125 V" text, the unchanged numeric value, and the positive first row "t = 0,25 s" staying as it is.

The `QuotientUnits` test also leaves this file. `QuotientUnit` probably moves to another module now that other features build units too. I still need to check where it lives and make sure its cases ("V/s", "1/s", "V") stay covered in that module's tests.